Backups and restores have several gaps. A failed backup or restore is only logged, so the operator hears nothing. A full disk can pass for a good backup, because the file's close is never checked. If a file has more than one "actions" element, the restore numbers the second element's lists from zero, so its commands go to the wrong lists on the unit. A very deeply nested file overflows the engine thread's stack while it is parsed. A file that ends on a UTF-8 lead byte makes the parser read past the end of the text. Each failure should be caught, logged with its cause and made audible.

Today Save builds the document, writes it beside the old file with TinyXML's SaveFile and renames it into place. SaveFile does not check the close, so a write that fails only when the file is flushed looks like a success. I will have the library print the document into memory and hand the lines to the checked writer. That writer checks every write, the sync and the close before it replaces the old file. Several paths in Save return false, and each one should bring the failure sound. Rather than add the sound at each return, I will move the body into a private Write and let Save ask for the sound once when Write fails. The sound is a ccBeepFailure message posted through the unit. A Restore given a null unit therefore stays silent, but still logs and queues nothing.

RestoreActionLists starts at list 0 every time it is called. The unit creates a new list for every "samad", so a second "actions" element has to go on counting from where the first one ended. I will give the function a starting number, defaulting to 0 so that existing callers keep working, and have it return the number after its last list. GetCommands then passes that number into the next call.

The parser works by recursion, so depth has to be bounded before parsing starts. I considered giving the thread a larger stack, but that only moves the limit further out. A backup nests six deep, so a bound of 16 leaves room. A deeper file gets an error saying how deep it nests. The tests should pin down that a file at exactly the bound reads and yields only "samcl", and that one level deeper is refused with "nests its elements 17 deep". They should also check that a 40001-level file given to Restore logs its failure once and queues nothing. Further tests should cover the onward numbering across two "actions" elements and a truncated lead byte reported as "not XML". How the text is cut off before it reaches the library still needs a look.